The Winsock loopback tests already check that UDP port-unreachable reports are only raised while SIO_UDP_CONNRESET leaves them on. Nothing covers reports that reached the socket before the application turned them off. Such queued reports must stay hidden too. The next recvfrom should wait for a real datagram and time out, not fail with a connection reset, and the socket should still receive later datagrams. This should hold for a socket bound explicitly and for one bound by its first send, and for one queued report or several. Without it, a quiet regression could break applications that turn reports off after the socket has been used.

The existing test ReportsAreAskedForOnlyWhenWanted covers the toggle itself. It does not cover the ordering where ICMP port-unreachable reports arrive and sit on the socket first, and SIO_UDP_CONNRESET is set to FALSE only afterwards. A Windows implementation, or an emulation of it, could queue a pending reset as a flag or as an entry in the receive queue. It could then hand that reset to the next recvfrom even after the option is off. I want a test that pins down the Windows behaviour: once the option is off, pending reports are gone, and recvfrom behaves as if none had come.

To get a closed port reliably, I use the fixture's bound helper to take a real port, then closesocket it. Because that socket is closed by hand, I also erase it from opened so the fixture does not close it again. I skip with GTEST_SKIP when ::1 cannot be bound, as the other IPv6 cases do. Then I loop over four cases: bound versus bound by sending, each with one or three reports. The socket bound by sending matters because its local address only exists after the first sendto. The multi-report case catches an implementation that drops one queued report but leaves the rest.

Timing is the delicate part. I cannot turn the option off before the report has really arrived, or the test proves nothing. So after each sendto I wait on readable(s, 5000), since the socket turns readable once the report is queued. Then I issue WSAIoctl with off set to FALSE and set SO_RCVTIMEO to a DWORD of 200 ms, and I expect recvfrom to fail with WSAETIMEDOUT rather than WSAECONNRESET. A short timeout keeps the test fast, and 200 ms is enough to tell blocking apart from returning at once.

Finally I check the socket still works. I take its address with getsockname, which also fills in the local address for the bound-by-sending case. I send two bytes to that address, wait until the socket is readable, and expect recvfrom to return 2. This rules out an implementation that hides the reports by leaving the socket stuck. SCOPED_TRACE labels each case so a failure names the binding mode and report count.